The dialog-template test suite has a test that cuts a whole .res file at every byte length and insists that each cut parses to a prefix of the full result, including that at least one cut yields a dialog still marked incomplete. That contract over-specifies how truncated resource files are handled and ties the tests to partial-dialog behaviour we no longer want to promise. The suite should stop asserting it. The remaining checks still need to pass: reading the extended and classic forms, lookup by upper-case name, and refusal of malformed input.

The test EveryCutOfAResFileGivesAPrefixOfTheWhole builds ResFile(), parses it once as the reference, then copies every prefix from zero bytes up to the full size and calls ParseDialogResources on each. It requires four things. The dialog count never drops as the cut grows. Every dialog found exists in the full parse with a leading run of matching controls, compared through ExpectSameControl on id, className, text and x. Complete dialogs match the full title and control count. And sawPartial is true at the end, so some cut must produce a dialog with complete false. That last demand and the prefix rule fix in place exactly how the parser treats a resource cut off mid-template. They are the parts I no longer want the tests to enforce.

I could loosen the test instead, say by dropping the sawPartial check or only requiring the count to be monotonic. Even a weakened version still describes truncated-input behaviour as a guarantee. It also reparses the file once per byte, which probably makes it the slowest test here for little added coverage. MalformedInputIsRefusedWithoutHarm already covers the property that matters for bad input: the parser refuses it without reading out of bounds. So I'm removing the test outright. ExpectSameControl has no other caller, so it goes with it. Leaving it would only leave an unused helper.

Nothing else in this file needs to change. ReadsTheExtendedForm still checks d.complete on a well-formed template. ResFileGivesDialogsByUpperCaseName still checks names, the "#7" classic dialog and the 0xFFFF id mapping to -1. ResFile() is still used by that test. I should check whether any other test depends on partial results from cut input. If the parser's handling of truncation is changing at the same time, those expectations belong in the malformed-input test.